Crash recovery brings back only part of what the user had on screen. After a restore the lattice may be right, but the images a new lattice drew, the blinds a drag lowered and the row and column counts in the spin boxes may not match the picture from before the crash. Restore should bring back that picture exactly, and "Reset" should still return to the case's own grid afterwards. Also, if the recovery file passes the first check but then cannot be read when the user says Yes, it should stay on disk for another try, and the user should be told the restore failed.

Today the recovery file holds what the model's grid text holds. The suite checks exactly that: after the pause, the bytes on disk are compared with `gridText` of the model, in `keptAfterThePause`, `writeFailureOnlyLogged` and `offeredAtTheNextLoad`. `killedSessionComesBack` checks the restored case against the same grid text. So the only contract the tests pin down is "the lattice comes back". A grid alone does not say which images a restructured lattice drew into its windows or where a blind drag left each blind. A restore that rebuilds from the grid can therefore draw a different picture from the one the user last saw, even though every current assertion passes.

The fix I want is to make the recovery file describe the session, not just the grid. That means the grid plus whatever decides the rendered frame. The restore then applies all of it, including the counts the spin boxes showed. The code offers a cheaper option: keep writing the grid and replay edits on load. But the edit history does not survive a killed process, and replaying would redraw random choices differently. So the state itself has to be written. In the tests I'll compare files against a session text of the model, through a `session()` accessor beside `grid()`. That helper has to exist in the shared test code next to `gridText`, and its output must match byte for byte what the recovery writer produces.

The risk is that the fuller restore breaks "Reset". Reset must still go back to the grid the case file describes, not to the restored session. For row and column edits I'll check that after Reset the frame equals the one first loaded. I won't claim that for blind drags, because Reset is about grid structure, and lowered blinds are probably not part of what it undoes.

The new `restoredAsSeen` test covers four kinds of edit: a row more via `spinBoxRow`, a column less via `spinBoxCol`, one blind lowered by a held drag, and every blind lowered after invoking `dragAllBlindsToggledSlot`. Each run waits for exactly one `written` signal. It records the frame, checks that it differs from the loaded frame, and reads the spin box values. Then it restores the kept file and answers Yes through `ModalAnswerer`. It requires the restored frame to equal the seen frame and both spin boxes to match. The drag helper can fail partway, so the test returns early if `QTest::currentTestFailed()`. `killedSessionComesBack` moves to session text too. The undo check there still shows the edit changed the case itself.

The second gap is a restore that fails after the question has been asked. The file looked fine at startup, but reading it on Yes fails. The current path probably discards the file on any answer, which loses the user's work for good. `failedRestoreKeepsTheFile` forces this: while the box is open, it replaces the file with a link to a folder and then clicks Yes. The test expects the link to still be there, and expects a message containing "could not be restored" among the boxes the answerer saw. I'll also check that no queued step is left over, so the box really appeared. The restore code needs a matching change: remove the file only after a successful read, and report the failure.

Other suites adjust at the same time. Spin boxes now reach denser lattice counts, and dialog commands end a mouse edit. Those changes are separate from this file, but the recovery tests rely on the spin box values staying the ones the user set.